The burner-pack setup for capture tests exists only inside the capture page test class. That setup registers a scripted burner under its ProgID, records what the page sends it, and offers log lookup and command-format helpers. Other capture tests that also need to see what the page tells the burner have to copy all of it, including the test CLSID. The setup should be available to any capture test that needs a logging burner. The existing capture page tests should keep behaving exactly as they do now.

CapturePageTest derives from CaptureFixture and carries a good deal of burner plumbing itself. It defines CLSID_CaptureTestBurner at file scope. It holds a log_ vector and a burner_ ScriptedPack. It has Logged and LogIndex for searching the log, and a static Command helper that wraps text as "Burner.Command:...<Vidarro5>". UseBurner builds the pack, answers "show option" with S_OK, and returns a ClassRegistration keyed by kBurnerProgId. None of this is specific to the page test's small-picture settings or TypeLimit. It is simply the only place it lives, so any second capture test wanting a burner would have to duplicate the GUID and helpers.

I'll lift all of it into a BurnerCaptureFixture deriving from CaptureFixture, placed in the shared fixture header. I'll move the GUID there too, keeping the same value. I considered folding the helpers straight into CaptureFixture. But most capture tests don't want a burner log, so a thin subclass keeps the base unchanged. The header then needs <algorithm> for std::find, plus the class-table and scripted_pack includes. Because the header sits in namespace studio without the test file's using-declaration, ScriptedPack has to be spelled testing::ScriptedPack there. Defining the GUID in a header included from several test files may need a look for duplicate-symbol issues, depending on how DEFINE_GUID expands in this build.

CapturePageTest then derives from BurnerCaptureFixture and calls its SetUp. It keeps configure, more and TypeLimit, and the test bodies stay untouched. The existing capture page tests that use UseBurner, Logged and Command are what confirm the move. They should compile and pass unchanged.